The read-ahead worker thread busy-polls for new jobs before it sleeps. While a file is read in order, this takes a processor away from the caller that is consuming the data, which can slow reads on machines with few cores. The worker should wait idly between reads.

Right now both sides of the read-ahead spin for about kReadAheadPoll before sleeping. The caller spins while it waits for a window it needs. The worker thread calls Poll(ready) on queued_ or quit_ before it takes lock_ and goes to sleep. The idea was that neither side would wait for the system to wake it. But the worker's spin runs while the caller is busy working through the last window, so on a loaded or small machine the two compete for a processor. The caller's own work then slows down, which defeats the purpose of reading ahead.

I'll remove only the worker's Poll call. The thread then goes straight to the locked wait, where the ready predicate presumably guards the sleep. The caller keeps its poll, because a window it needs is usually close to done and a system wake-up costs it directly. I'm not making the interval shorter instead, because any spin on the worker still takes the caller's processor. The comment on kReadAheadPoll needs to say the constant now applies only to the caller.

The edge cases are a job queued or quit set just before the worker sleeps. The predicate should be checked under the lock so these wake-ups aren't lost; that still needs a look. A test should pin down that sequential reads still return correct data, and that shutdown with quit_ still joins promptly when the worker is idle.